Calling ReadHttpLine with a null line buffer is not handled today. The call goes straight into the line reader with nowhere to write, so it can crash, or it can consume a line from the connection that the caller then never receives. A null buffer should be refused with -1. Nothing should be read off the connection, so a later call with a real buffer still gets that line. ParseHttpStatus should also return -1 when given a null line.

Right now ReadHttpLine passes its line pointer unchanged to ReadLine, together with an empty PartialLine and a length counter. It maps LineRead::Line to 0 and every other result to -1. Nothing checks for a null line first. The reader probably either writes through the null pointer or drains the line from the handle's buffer before it fails, and either way the caller loses data or the process dies. ParseHttpStatus has the same gap, because it calls FindByteSjis on the line immediately. The fix is a null guard at the top of both entry points that returns -1 before anything else happens. I don't want to add checks inside ReadLine. The guard belongs at the public boundary, and keeping it there makes it obvious that nothing is consumed.

The test needs to prove the line is untouched, not just that -1 comes back. I'll use a OneShotServer that answers "HTTP/1.0 200 OK\r\n", send a GET, and wait with NetWorkRecvToPeek until all 17 bytes are there. Then ReadHttpLine with nullptr must return -1. After that, a call with a real buffer must return 0 and yield "HTTP/1.0 200 OK\r", with the carriage return kept as the reader leaves it. Finally the handle closes cleanly.